The save/open file dialog's type filter, "ZU6400 Configuration File (*.ZU6400Config);;All Files (*)" with the model name and extension filled in, is still hard-coded English. The rest of the program is becoming translatable with a choosable language. This filter text should be translatable too, so a localized build shows it in the user's language.

Right now Filter() hands a literal format string to Format, filling in ModelName() and kConfigFileExtension. That literal never passes through Qt's translation machinery, so lupdate won't pick it up and a translated build keeps showing English in the file dialog. Filter() is a free function in an anonymous helper area, not a QObject member, so tr() isn't available. I'll wrap the format with QCoreApplication::translate under the "CUserPrompts" context, which matches the class name. That's the same approach FirmwareImage and CHelp take elsewhere, and it requires including QCoreApplication.

The %s placeholders and the ";;" separator have to survive translation. Translators need to keep both, because QFileDialog splits filters on ";;" and the "(*.ext)" patterns decide which files are matched. A test should confirm that, with no translator loaded, the text is unchanged and still contains the model name and the extension pattern.